The multicast test daemon and the EMS test server disagree on what counts as a flow response. The daemon accepts any 9-byte frame whose last byte is 31, while the server checks the whole frame. Both fakes should recognise it the same strict way, and both should filter received frames by type the same way, so tests cannot pass on a malformed frame.

Today `McastTestDaemon::Handle` treats a frame as the flow response if it is 9 bytes long and byte 8 equals 31. It never looks at the header bytes. `EmsTestServer::Serve` compares the full 9 bytes against a constant table with `memcmp`. A 9-byte frame with a bad header but a trailing 31 is therefore accepted by the daemon and rejected by the server. On top of that, `McastTestDaemon::Received(int)` and `EmsTestServer::ControlFrames(int)` each carry their own copy of the same loop that filters frames by type.

The server's exact comparison is the stricter one, so I'll move it next to `ParseControlFrame` as one helper and have both fakes call it. I'll do the same with the type filter, which keeps the frames in order. With this, a near-miss frame in the daemon is no longer taken as the flow response. It goes through `ParseControlFrame` instead, which probably rejects it, so `Handle` returns false.

A test should pin down that the exact 9 bytes are accepted. It should also check that a frame with one wrong header byte, or the wrong length, is rejected.